Every registry lookup a reader makes today, whether for a derivative rule, an antiderivative rule or a Wolfram head, goes by function name. Each one is a string search of the properties table, even when the caller holds a call expression that already knows which function it is. Differentiation and integration make these lookups on every call node, so the cost adds up. I want lookups keyed by the function's identity, with name-based lookups kept working for callers that have only a name. The results must not change.

Right now FunctionRegistry::get takes a string_view and runs find on the PropertiesTable held in the constinit BuiltOnce. find_derivative_rule, find_antiderivative_rule and wolfram_head all call it by name. In the derivative code, derivative_of_call passes call.function_name() even though the call can give its function_id(). registry_integral reads the name and then searches for the antiderivative rule by it. The cause is simply that the registry has no key other than the name.

My plan is to make FunctionId the primary key. When the registry is built, the BuiltOnce holds a struct with the table plus a std::array of record pointers sized kFunctionIdCount and indexed by index_of(function_id(name)). get(FunctionId) then becomes a single array read. The string_view overloads stay as inline forwarders through function_id(name), so callers that hold no call, such as outer_derivative and registry_antiderivative, keep compiling. I keep the table itself rather than replacing it with the array, because build_function_registry still returns a PropertiesTable and the records have to live somewhere stable. The array only points into it. The array is value-initialized, so an id with no record reads as null, which is the same result a miss in find gives today. I still need to confirm that function_id maps every table name to a distinct id, and work out what it returns for a name it does not know. Whatever that id is, its slot must stay null.

As part of this, unevaluated_integral leaves the registry header and moves, inline, next to CalculusData, since it only builds an Integral node. Every user of it then needs the calculus header reachable. Callers should pass call.function_id() where they have a call. Tests should check that the id and name lookups return the same record for every registered name, that an unknown name gives null, and that derivatives and integrals come out unchanged.